Several tests check what was saved to tabulka.dat, and each one repeats the same load, parse, null-check and compare steps. Some compare only one slot, so extra or reordered names go unnoticed. I want one shared way to assert the whole list of saved names, so these checks stay short, consistent and strict.

In the exit test, the shutdown check loads tabulka.dat with loadResultsFile and parses it into a ResultsTable(10) with readRecord. It asserts slots[1] is non-null, then compares slot 0 to "Zdeněk" and slot 1 to "Eva" with EXPECT_STREQ. The startup test does the same but checks only slot 1. The game-over tests have their own loadedTable() helper that returns a heap-allocated table the caller has to delete. Nothing checks that the list holds no extra names.

I'm adding a shared helper, next to resetToIdle, that returns the names in slot order as a vector of strings. It skips empty slots and null names, and returns {"(invalid)"} when the file is missing or does not parse. Then each test becomes one EXPECT_EQ against the full expected list. I compare against a sentinel value instead of using ASSERT inside the helper, because a load failure then shows up as a readable mismatch, and the helper has no early return that could leak the record. The exit test should expect exactly {"Zdeněk", "Eva"}. loadedTable goes away.